The search signature only covers a small set of tree-solver solves, so changes to the threat search on the examples or the corpus can slip through without moving it. It should also cover the threat search, still run quickly, and have the recorded value updated to match.

Today signatureSolves runs a handful of solves in a fixed order, each within its node budget, and the header describes it as a few tens of thousands of nodes in all. searchSignature hashes the node counts with 64-bit FNV-1a and returns the result. I want the list to cover the tree solver under both the window's rules and the exact rules on the benchmark positions, then the threat search on the examples and a sample of the corpus. I am sampling the corpus instead of running all of it so the run stays under two hundred thousand nodes.

Any change to the set or order of solves changes the hash, so the recorded constant has to be replaced with the value the new list produces. The header comment also has to describe the new order and budget. The solve names get longer, so the printing tool needs a wider name column; 24 characters becomes 52. A test should rebuild the signature and check that it equals the recorded constant, and that the solves run in the documented order.